Opening a workbook with many large worksheets keeps every sheet's parsed XML in memory for as long as the book is open. Reading or writing cells across a big workbook can therefore use far more memory than the work needs. Only the sheets in use should stay resident. Sheets that have not been used recently should be released once a memory budget is exceeded and brought back transparently when touched again. Edits made to a released sheet must not be lost, and reading, writing, protection and formula rewriting must behave exactly as before.

Today `loadStructure` parses each worksheet through `Book::Impl::part` and indexes it. The `XmlPart` then stays in `parts` until `reset`. Every `Sheet` call assumes `d->xml`, `root` and `rows` are valid, and `rewriteFormulas` walks every worksheet's rows. `part` charges each parse against `parsedBytes` and `parsedElements`, which are load-wide caps (`kMaxParsedBytes`, `kMaxElements`). Together with `indexedCells` against `kMaxCells`, they keep a hostile file from inflating. Nothing ever gives memory back. That is the whole problem: resident cost grows with the workbook, not with the working set.

I want a least-recently-used scheme. Each sheet's cost is estimated as its source size plus `elements * kCostPerElement`, which means `XmlPart` has to remember its element count. A running `residentSheetCost` and a `useClock` stamp `lastUse` on each sheet. `sheetLoaded` records cost after a parse. `trimSheets` evicts the oldest resident worksheet while the total exceeds `kSheetMemoryBudget`, skipping the sheet currently being used. A `Sheet::Impl::use()` call at the top of `readStr`, `readText`, `readNum`, `writeStr`, `writeNum`, `setProtect` and `protect` reloads the sheet on demand, bumps its clock and trims the others. `rewriteFormulas` also has to load each sheet before touching its rows. `loadStructure` trims after every sheet, so peak memory during the load also stays near the budget. `createSheet` records the new sheet's cost. `delSheet` forgets the sheet's cost before dropping it.

The hard part is a dirty sheet. I can't just drop it. One option is to keep the serialized XML in `Package::write` with a producer, but a producer captures the live document, which is the very thing I'm freeing. So the Package side gets `writeDeflated`, which serializes and deflates immediately and keeps the compressed bytes. `Package::read` then inflates those kept bytes when the sheet comes back. Before serializing, `unloadSheet` calls `finalize` on the sheet so pending fixups land in the XML. If `writeDeflated` fails, the sheet stays resident and trimming stops, rather than losing edits.

Reloading must not count against the load limits a second time. Otherwise a workbook that loaded fine could be refused after a few evictions, simply because `parsedBytes` keeps climbing. So `part` takes a `counted` flag. When it is false, the read is capped only by `Package::kMaxPartSize`, elements are checked against `kMaxElements` alone, and neither running total grows. Cells are different: `indexedCells` is a live total. So each sheet tracks its own `cells`. `index` subtracts the old count before recounting, and `unloadSheet` subtracts it too, which keeps the total equal to what is actually indexed.

Edge cases to handle. A reload whose `index` fails must clear `rows`, `root`, `sheetData` and `xml`, and erase the part, so the sheet is cleanly unloaded and not half-valid. Chart and macro sheets have no cells and are never chosen for eviction. `forgetSheetCost` clamps the subtraction so the total can't underflow. `reset` has to zero the new counters. `Sheet` methods that return early on `!d->isWorksheet` still work, because that flag survives unload. Other accessors that touch `d->root` or `rows` probably need the same `use()` guard, and I should check them.

Tests should open a workbook whose sheets together exceed the budget, then read cells from every sheet in turn and check the values. They should write to one sheet, force it out by touching the others, read the write back, and save, confirming the saved file holds the edit. `setProtect` followed by eviction should keep protection. A reload should not trip the element or byte limits. Renaming a sheet should still rewrite formulas on evicted sheets. Deleting an evicted sheet and deleting a resident one should both leave the accounting consistent.